When the editor runs without a settings folder, change recovery still snapshots the organ's configuration and tries to keep unsaved changes after a lost link. With nowhere to store them, it should keep nothing in that case.

Today configurationLoaded keeps the downloaded configuration in organDownload whenever the edit output is open. linkLost then compares the model against that snapshot, as long as it was not the first load and no download is running, and goes on to keep whatever changed. None of this checks the folder. When folder is a default juce::File, meaning the editor was given no settings folder, the recovery file probably has no valid place to go, so the comparison and any write are pointless at best.

I guard this in both places. In configurationLoaded, organDownload stays null unless folder is set, so nothing is captured. In linkLost, I return early on an empty folder, before changedFields or any write. The linkLost check could look redundant, since organDownload would already be null. I keep it anyway as a cheap guard in case the folder and snapshot state ever diverge.

The class comment also gets a line that the editor with no settings folder keeps nothing. A test should construct the class with no folder, load a configuration, edit it, drop the link, and assert that no recovery is offered or written.